When a search in the country chooser matches nothing, the "Opps!" card appears, but nothing makes sure a screen reader tells the user about it. The wanted behaviour is that the card is said to readers as an alert once, at the moment it appears. It should not be said again while the user keeps editing a term that still matches nothing, and it should be gone from the reader's view once results return. Blind users need to learn that their search failed without being told over and over with each keystroke.

Today searchHidesRowsInPlace walks a short list of search terms: "an", "+4", "zz", then an empty term. At each step it checks the shown sections, the visible European rows, and whether the no-results view is hidden. On "zz" it also checks the three label texts "Opps!", "No results found for:" and "'zz'". It says nothing about readers, so the chooser could stay silent, or repeat the alert on every keystroke, and the test would still pass.

I want the chooser to raise one alert when the no-results view first appears. Narrowing from "zzz" to "zz" must not raise another. I will add a `said` count to each step and compare it with `reader::Heard`'s count of QAccessible::Alert on noResultsView(). The counts run 0, 0, 1, 1, 1, so the empty term that brings results back adds no alert either. I also want exactly one AlertMessage named "Opps!" in the window's reader tree while the card shows, and none otherwise, found with `reader::find`. The toast test now counts alerts through `reader::Heard` instead of an event filter on the Show event, and the check-mark test counts them through it too. I use the same helper here, because counting shows would not tell a raised alert apart from a plain reshow.

The second no-match term means the quoted label can no longer be the fixed "'zz'". I will build it from the step's term. The screenshot call sits inside the no-results branch, so it now runs on both no-match steps and saves under the same name both times. That is probably fine, since the last save wins. On the chooser side, the no-results view probably needs to carry the AlertMessage role named "Opps!" and to raise the alert only on the change from hidden to shown. That code still needs a look.